Two of the early-ending tests repeat the same five-step setup word for word. They cover the server that stops answering and the server killed in the middle of an export. Each one waits for the window, notes the server processes and the clipboard sequence number, presses the button, finds the server, then waits for the header line on the clipboard. This duplication invites drift, and the comment explaining what the wait means sits in only one of the two. The setup should be defined once and read as a single step, "get the export into GENERA and tell me which server", so these tests and future ones stay short and consistent.

Right now each of the two server tests does its own setup. It calls program.waitForWindow() and snapshots serverProcessIds(). It reads GetClipboardSequenceNumber() and calls postClick(). It takes the first existing server, or calls waitForNewServer if there was none. Then it asserts on waitForTheHeaderPaste with the saved sequence number. That helper only covers the last step, polling the clipboard for up to 30 seconds. The explanation of why the header paste matters is split: part of it sits above the helper, and the rest is an inline comment in the killed-server test.

I want to fold the whole sequence into one helper that takes the Program. It returns the server's process id once the clipboard has changed, and 0 if anything on the way fails: the window never appears, no server is found, or the 30-second wait runs out. Returning the pid and using 0 for failure fits how both tests already use the value. They assert ASSERT_NE(server, 0u) and then act on that id, one by suspending it and the other by terminating it. One assertion then covers the whole precondition.

I considered keeping a bool helper and just moving the click into it. But the tests need the server id, so that would mean an out-parameter or a second call. Asserting inside the helper is another option, but gtest's ASSERT only returns from the current function, so that approach sits poorly in a helper returning a value. Returning 0 on failure avoids both problems.

There is an edge case if the window wait fails: I return 0 before posting the click, so nothing is pressed. If waitForNewServer gives 0 and the clipboard still changes, the helper returns that 0, and the assertion still catches it. The loop keeps its 30-second bound and its Sleep(1) between polls. The comment moves above the new helper and now covers both the "first calls" and the "GENERA" meaning, so the inline comment can go. After this, waitForTheHeaderPaste has no callers and can be dropped. I should check no other test in the file uses it. The tests' behaviour itself stays the same.